Tests that need a controlled clock currently swap out the process-wide clock behind GetTickCount through a global override. Because the override is shared state across the whole process, these tests are fragile and cannot run in parallel. Code that deals already takes its seed source as a value. The tests should pass a fixed or moving source directly to the estimator, the deck and the simulation. The global override should go away, so that no test changes what every caller of GetTickCount sees.

Right now the estimator test installs a counting clock process-wide through the helper TicksFrom, which wraps ScopedTickSource and SetTickSource. It then calls EstimateWins without a source, and again with SeedSource::Ticks(CountingTicks), and EstimateWinsByTable without a source. The default form therefore depends on the global override. Once SetTickSource and ScopedTickSource are removed, that default form can no longer be steered, and the test has to pass a source explicitly. So I build one SeedSource::Ticks(test::CountingTicks). Before each call I reset test::g_ticks to 500, and I pass that source to both EstimateWins and EstimateWinsByTable. Each result is compared with the SeedSource::Fixed(500) result. The point of the test stays the same: the source is read once, at the start, even though it advances on every read. If it were read more than once, the estimates would drift away from the fixed-base value.

With TicksFrom and FixedTicks gone from the shared header, the using-declaration for TicksFrom goes too. The first comment line in the test is about the window's clock form, so I cut it. Other users need the same treatment. The allocation tests switch to SeedSource::Fixed and pass it through a function-pointer type that takes a SeedSource. The deck test uses Shuffle with a source. The simulation test uses the ticks option. The edge case to pin down in the estimator test is reading once per run, which is why the counter has to be reset before every call.